In the test helper `Record` struct, which builds a Fortran-style record, `word` and `real` each repeat the same four-byte append logic with reinterpret casts. This duplication is noisy and easy to get out of step. The wanted outcome is one shared byte-append path, with the produced bytes unchanged.

Right now `Record::word` takes an `std::int32_t` and `Record::real` takes a `float`. Each one inserts the four bytes of its argument into `bytes` through `reinterpret_cast<char*>`, written out inline twice. The only difference between them is the argument type. Both types are four bytes, so the insertion itself is identical. I want to move it into a small member that takes a `const void*`, casts it to `const char*`, and appends four bytes. `word` and `real` then just pass the address of their parameter. Using `static_cast` from `void*` also removes the reinterpret casts. I am not making a template on `sizeof(T)` because both callers are fixed at four bytes, and a plain helper keeps the intent obvious.

The helper hard-codes four, so it must only be fed four-byte values. `end()` and whatever writes the length markers stay as they are. The bytes in the generated files must not change, so the existing file-based tests should pass unchanged, and no new test is needed.